When a layaway is exported from a company (file 34), taken out of the layaway file and imported again, the day-end post should treat it as the same layaway its sales refer to. The deposit and the pick-up sales of that layaway should post like any others. Today I am not confident this holds, because an imported record may not match the form the register stores. If it does not match, the post could report "Error in reading layaway" and leave sales unposted. Imported layaways must be indistinguishable from ones the register created.

The day-end tests already show that a day exported from one company and imported into another posts to the same books. No test covers a layaway that comes back through import. Import has to write the layaway header in exactly the form the register does, including the padding of its code fields. Otherwise the key the posting builds from a sale will not find it. The other tests in this round point at this kind of problem: one deals with a tax code padded with NULs by an earlier build, another with tax codes kept the way the editor keeps them. So an import that pads or trims differently is a real risk. If the import path needs fixing, that fix lives in other code, which still needs a look. This test pins the expected behaviour.

Here is the test I want. Build the sample store, add the layaway sales for today, and set the online-ledger mode from the test parameter so both ledger modes run. Export file 34 to a CSV with the bwpos export command. Open the layaway header table directly and delete every record with B_GET_FIRST and Delete until none is left, so the only copy is the one that comes back from the CSV. Import the CSV again. Then post and check two things in the output: the "Sales posted: 8 of 8" line appears, and "Error in reading layaway" does not.

I use the register's own stored layaway as the source instead of a hand-written CSV. That way the round trip is what gets exercised: whatever the register writes, export and import must reproduce in a form the posting can read. The test needs the layaways records header for LayawayRecord.